The test that closes the import wizard with Escape while it is reading a file sends the key in a way that no real user could. A regression in how the keyboard's Escape reaches the wizard mid-read could therefore go unnoticed. The test should send Escape the way a real key press arrives, so it proves the close works for actual users.

The test ClosingTheWizardWhileItReadsStopsTheRead holds a read inside the file and checks that the wizard reports busy with "Opening file…". It then calls pressEscape() and expects m_wizard to become null. I need to check pressEscape(), but it probably delivers the key straight to the wizard or to a widget chosen by the test. That skips the route a real key press takes. While the wizard is busy, focus may sit on some other widget, and that widget could swallow Escape. The helper would hide that.

So I send the key with QTest::keyClick to m_win->window->windowHandle(). Qt then hands it to the focus widget first, as it does for real input. After the click I call settle() so any queued close can run before the isNull check. I keep the later part of the test as it is. That part releases the hold and checks that the read stops early at its next look at the stop flag, well before the end of the file.